When the setup tool scans the CUPS PPD directory for installed printer queues, it opens each queue's PPD by plain path. If someone plants a symlink, a FIFO or an oversized file under a queue's name, the scan follows it, hangs, or reads too much. Odd queue names with control characters also go into the log as they are. The scan should use only real regular files of bounded size, log what it skips, and log names readably.

Right now getInstalledPrinters builds each PPD path and opens it with FileHandle(path, "r"). A plain open follows symlinks and blocks on a FIFO, and the read runs on with no size bound, so anything sitting in a directory other users can write to gets trusted. I'll switch to openRegularFile with kQueuePpdMax. It opens with O_NOFOLLOW and O_NONBLOCK and then checks that the result is a regular file no larger than the limit. It has three outcomes. A result of 0 means the file vanished between readdir and open, which is harmless, so I skip it quietly. A result of -1 means a link, FIFO, device, directory, too-large file or a permission failure; I log kUnsafeFileSkipped for that and skip too. Only 1 goes on to scanQueuePpd. I'm keeping the result three-way rather than a bool so a race with deletion doesn't fill the log.

The kQueueNameSkipped message should pass the name through visibleName, the same way deletePrinterQueues does, so control bytes show as octal escapes. Tests should cover four cases: a symlinked PPD is skipped and logged, a FIFO doesn't hang the scan, an oversized file is refused, and a missing file is skipped silently.